Tests have no simple way to act at the exact moment a to-do fetch is waiting for its answer. The in-memory calendar store can only block reads behind a gate and then be released, which is awkward. As a result, nothing checks that hiding the reminders module mid-fetch leaves reminders undetermined and empty. A late answer should not mark them ready. The fake should let a test inject an action during the read so this case can be pinned down.

The fake `MemoryCalendarStore` has a `hold` flag. While it is set, both `events` and `openTodos` wait in `waitIfHeld`, which awaits `nextEmission` on a private `QObject` gate's `objectNameChanged`. `release()` clears the flag and renames the gate to fire that signal. `openTodos` also bumps a `todoReads` counter. It works, but it is roundabout: the test must set `hold`, trigger the refresh, step the event loop, act, then release. The rename trick exists only to produce a signal. I'd rather give the fake a `std::function` that `openTodos` calls, when set, before returning its list. The test's action then lands while the service is still awaiting that fetch, with no gate, no extra event-loop turns and no `SignalAwaiter` include.

With that, `hold`, `release`, `todoReads` and the gate go away, and `events` simply returns its stored events. I still need to check every test that used `hold`, `release()` or `todoReads` and rework or drop those uses. The hook runs on every to-do read, so a test should set it only after any reads it wants left alone. The new refresh test does that. It first refreshes once and checks one reminder with a `ready` connection. It then sets the hook to hide the reminders rail module and refreshes again. After processing events, the connection should be `notDetermined` and the list empty, so the late answer does not count.